The spectrum cache, with its memo of beam quality per spectrum, lives inside the calculator. The studies code cannot reuse it, so it keeps its own map keyed on beam and single voltage. That means two caches for the same job, with different keys and different limits. I want one spectrum-and-quality cache that both the calculator and the studies use, behaving as it does today. Repeated conditions should cost one spectrum and one quality computation wherever they come from.

Right now the calculator defines SpectrumCache itself. KeyOf builds a key from the target angle, inherent aluminium, added aluminium and copper thickness, and the low and high kV plus spread. Get returns a cached spectrum or calls ComputeSpectrum and counts the computation in computed_. It stores only successful spectra, and clears the whole map once it holds kMaxCached (4096) entries, so a batch of distinct conditions cannot grow it without bound. Quality goes through Get, then looks the entry up again and fills in the BeamQuality lazily, counting that in qualitiesComputed_. The studies code has its own BeamKey over angle, inherent, Al, Cu and a single kV, and that key cannot express a range or spread. This is why the cache belongs in the quality layer rather than being copied or widened in place.

I'll move the definitions, the limit and the key into the quality code and include that from the studies. BeamKey goes away there, and Calculate keeps taking a SpectrumCache& from the shared declaration; its include needs a look. Along the way the studies pick up the shared ascii and number-text helpers, and input validation moves toward the shared CheckInputs, but the cache move is the core here. Tests should pin down several things. A repeated beam and voltage computes one spectrum. A second Quality call computes no new quality. A failed spectrum is not stored. Storing a new spectrum while it holds 4096 entries empties the cache first. Keys differing only in spread or high kV stay distinct.